In a campaign level played through the scene viewport session, the player cannot control anything. The session ignores every input event and never drives the player's shooter, so the level plays out with no way to aim or fire. Input should reach the scene and the human shooter controls, but only while the level is actually being played. Shots the player fires should become part of the scene's projectiles so they move and hit things like any other shot.

Right now SceneViewportSession::OnInput returns false for everything. Its comment assumes the scene takes input through its own handler once play begins, but nothing in the session routes events there. AdvanceToNextLevel only calls m_viewport.Start(), and Update only advances m_now and updates the viewport. Nothing attaches a controller to the scene's first shooter, so no aiming or firing reaches it.

I will give the session a ShooterControllerHuman. In AdvanceToNextLevel, after Start(), I attach it to GetShooter1() when that is a Shooter. That is a dynamic_cast, because the scene exposes a more general type. If the cast fails, nothing is attached and the level just has no human control. Fired shots need somewhere to go. I will write a small ShotSink adapter in the anonymous namespace that forwards each shot to Scene::AddProjectile. That keeps the controller unaware of Scene. The adapter holds a reference to the viewport's scene, so it must be built after m_viewport, which the member order does. It probably also relies on the scene object staying the same between levels, and that still needs a look.

Input and controller updates are gated on the viewport state being kPlaying, so intros and level-end screens do not move the shooter. The scene gets first refusal on each event, then the controller. Elsewhere, shots that leave the field now post miss events, and the game startup installs the level shooter links. A test should check four things. Input is ignored outside kPlaying. A fire input during play adds a projectile to the scene. The controller is re-attached after each AdvanceToNextLevel. A missed shot is removed cleanly.